The preferences dialog empties its three password fields (current, new, retype) in three separate places: when the form is created, after a password-change attempt, and when the dialog is closed rather than minimised. Each place repeats the same clearing. This is a refactor with no change in behaviour. All three moments should keep clearing exactly the same fields, and it should be hard for one of them to drift out of step if a field is added or renamed.

Today FormCreate clears ePassAct, ePAssNew and ePassRetype one by one. btnUstawHasloClick does the same, but only when UstawHaslo reports that it tried. hideEvent loops over the three edits, but only for non-spontaneous hides, so minimising keeps what was typed. That makes three copies of the same list. If someone adds a field or renames the odd ePAssNew to only some of them, a typed password could survive a close or a failed attempt.

I'll fold the list into one private member, clearPasswords, declared in the header with a note that typed passwords never outlive an opening. Each call site then reduces to a call, and the conditions stay where they are: `tried` in the button handler and `!event->spontaneous()` in hideEvent. A local lambda wouldn't help, because the three call sites are different methods. Behaviour should not change, so a test should check three things: after a non-spontaneous hide all three edits are empty, after a spontaneous hide they keep their text, and after a set-password attempt they are cleared only when one was tried.